The scripted computer player that the UI window tests use is defined inline in the window test fixture header. It answers each move request from a queue, and it has a "long search" mode that reports progress until it is stopped and then plays a set answer. Because it lives there, no other test can reuse it without duplicating it or pulling in the whole window fixture. I want this fake available as a shared test-support piece that any test can include. The window fixture should keep behaving exactly as it does today.

Today the fixture header declares TestComputer, a ComputerPlayer whose ChooseMove pops the next ComputerAnswer from a mutex-guarded deque. It always reports a Depth of 3 when a progress sink is present. For the LongSearch sentinel it sets `searching`, loops reporting CurrentPoint every 2 ms until `stopRequested` is set, then clears `searching` and returns `stopAnswer`. It also stubs LoadOpeningBook as loaded and returns nothing from FindVcf. WindowFixture holds one of these, and StartLongSearch queues the sentinel and waits on `searching`. The header includes `<mutex>` only for this class.

The problem is placement. A general-purpose fake engine is tied to the window fixture, so a test that only needs a scripted computer, such as a controller-level test, would have to copy it. I'll move it into its own support header as ScriptedComputer. I'll keep the same public surface: the `moves` deque, `stopAnswer`, the atomic `searching` flag and the static LongSearch constant. That way the fixture only needs its type name and the one reference in StartLongSearch updated. Renaming it from TestComputer also makes clear that it is a scripted fake and not a fixture detail. I considered leaving a type alias in the fixture, but callers are few, and a single name is clearer.

Once the class is gone, this header no longer needs `<mutex>`. I'll drop it and include the new support header instead. I'll keep `<deque>`, `<thread>` and the others for now, since I'd have to check whether the remaining fixture code still uses them before pruning. The moved class still needs its own includes for mutex, deque, atomic, thread and chrono, plus the ComputerPlayer interface and CellCount.

Behaviour must not drift. The LongSearch sentinel values, the 2 ms polling and the order of setting and clearing `searching` all stay as they are, because StartLongSearch relies on them. I'll run the existing window tests that start and stop a long search to confirm nothing changed. Any new consumer then gets coverage from those same paths.